The literal-candidate scanner looks at sixteen starts at a time, even on processors with AVX2. The edit search has a separate, wider AVX2 scan of its own, with its own copy of the pattern's scan distance and bytes. So only that one caller gets the faster path, and two pieces of code answer the same question. I want the shared scanner to look at sixty-four starts at once wherever the processor supports AVX2. The edit search should rely on the shared scanner and drop its duplicate. Results must not change: the same candidates, offered in the same order.

Today TLiteralScan::Scan does three things. It returns false for an empty range. For ranges of at least sixteen starts (lastStart - from >= 15) it runs ScanBlocks, choosing the one-case or two-case variant inline. For anything shorter it checks one byte pair at a time. Meanwhile the edit search has its own AVX2 routine that does the same job sixty-four starts at a time: PairMaskAvx2, OfferBlockAvx2 and ScanPairsAvx2. It keeps FScanDistance and FScanBytes next to its TLiteralScan FScan just to feed that routine. That is duplicated state that can drift from what the scanner holds, and any other TLiteralScan user stays on the narrower path.

The fix is to move the wide routine into the scanner header, in a small literal_scan namespace guarded by __x86_64__. Scan then dispatches to it when the range spans at least sixty-four starts (lastStart - from >= 63) and a cached __builtin_cpu_supports("avx2") check says yes. I take the distance and bytes from FDistance, FFirst and FLast, so the search's copies can go. I also compute twoCases once, so the AVX2 and SSE paths pick their variant the same way. I keep per-function target("avx2") attributes instead of building the whole unit for AVX2, so the binary still runs on older x86 machines. Non-x86 builds never see the intrinsics.

The contract changes a little. The old routine returned the first start found() accepted, or lastStart + 1. Scan's found() already answers with a bool and Scan returns whether one was taken. So OfferBlock and ScanWide return bool, which drops the lastStart parameter and the index bookkeeping. Whether the edit search's caller still needs the position is something to check when I remove its copy. It can probably record the start inside its found().

The bounds need care. Each full block is taken only while lastStart - start >= 63, so every load stays at or below lastStart + distance + 63 - 63 past the block's end. The tail block is moved back to begin at lastStart - 63. Its last start is then lastStart, and its highest byte read is text[lastStart + distance], no further than the byte loop reads. Moving the block back is only valid if lastStart - 63 >= from. The old code guarded that with a separate lastStart - from >= 63 test; here the dispatch condition already guarantees it. In the tail, start - block lies between 1 and 63, and in full blocks it is 0. The shift that masks off already-offered starts therefore never reaches 64 and stays defined. Bits are cleared lowest first, so candidates go to found() in ascending order and none is offered twice.

On the edit search's side, I remove its own immintrin include, the OND_SCAN_AVX2 macro, the three AVX2 functions, and the FScanDistance and FScanBytes fields. Whatever filled those fields and called ScanPairsAvx2 must go through FScan instead. I also need to check that FScan is built from the same two rarest characters, so the search keeps scanning the same places.

Tests should cover ranges of 63, 64, 65, 127, 128 and 129 starts. They should place matches in the overlap that the tail block re-covers and check each is offered exactly once and in order. They should include a found() that turns down some candidates, so scanning resumes correctly inside a mask. They need one-case and two-case literals and a distance of zero. A match at exactly lastStart must be found, and nothing beyond it. The same inputs should also give identical results when run with the AVX2 dispatch disabled.